Saving a new user preset can silently overwrite a preset that is already in the folder. This happens when the name is already taken, or when the name differs only in characters the file-name rule folds, so "A?" and "A!" share one file. The user loses the earlier preset with no warning. Importing a preset already avoids this by picking the first free "Name 2", "Name 3"… name. Saving a new preset should behave the same way and never replace another preset's file. The preset list should keep the current and selected rows correct after the rescan.

Today `PresetFiles::write` resolves `fileForName (name)` and hands it straight to `writeTo`, so any existing file with that stem is replaced. `import` already does the right thing. It starts from the name, loops with a suffix from 2 while `fileForName` of the candidate exists, gives up past `kMaxImportSuffix`, and stores the free candidate as the preset's name. The header comment even carves out an exception for "the file-name rule for new presets". That exception is exactly the data-loss path.

I'll pull that loop out into a private `freeName` helper that returns an optional name, and rename the constant to `kMaxNameSuffix`, since it no longer belongs to import alone. Both `write` and `import` then call the helper. When it returns nothing, `write` gives an empty `juce::File`, and `import` gives nullopt. The stored name is the suffixed one, for example "A! 2", while the file gets the folded stem "A_ 2". I'm sharing the helper rather than copying the loop so that the two paths cannot drift apart. I'm leaving `writeTo` alone because saving over a preset's own file, or exporting, still has to overwrite on purpose. The header docs need updating to say new presets never replace a file.

The preset list code has to change too. After a save the rows shift, so the current and selected rows should be found again by file or name rather than by index. Tests should cover folded names colliding, the same name saved again, stored names paired with file names, and each preset keeping its own parameter values. An existing test that writes twice into the same folder now has to clear the folder between rounds.